A command written immediately through writeNow (the unit write that ends a read) turns polling and the page's widgets off, but the engine never reports itself busy for it. Anything that watches busyChanged therefore sees an idle engine while that command is in flight, unlike queued commands, queued actions and refresh. The immediate write should report busy the same way as the other paths. Separately, the delay between commands is a minimum the device needs and should never fire early.

Right now four entry points put the page on hold, and each one does it inline: queue, queueAction, writeNow and refresh. Each checks m_host, turns the poll timer and the widgets off, and then calls setBusy(true). writeNow is the exception. It disables polling and widgets but skips setBusy(true), so busyChanged never fires for an immediate write, and goIdle afterwards emits a change with no matching start. That is just drift between copies of the same three steps. I'll move them into one private helper, holdPage, declared in the header next to setBusy, and call it from all four places. That way the paths can't drift apart again. In refresh the status message still goes out first under the m_host check, and the hold follows. The setBusy guard probably only emits when the state actually changes, so calling it again from an already-busy state does no harm, but I still need to check that.

m_delay keeps its default coarse timer type. Its interval is a minimum gap the device needs between commands, and a coarse timer can fire early, so I'll switch it to Qt::PreciseTimer. m_refreshTimer is only a "later" nudge, so it stays as it is.

The test should call writeNow and expect exactly one busyChanged emission, with the host recording "poll off", "widgets off", then the write in that order. After that, goIdle should bring the count to two. A following queue should still write, and the host should be left with polling off and widgets disabled. The benchmark can also report processor time per command, which separates our own cost from the pseudo-terminal's latency.